Today, a change journal can be written even when its file moves make, overwrite or move a file that another change, stopped partway and still standing, names in its own moves. Settling that older change later would then work on the wrong files. A new change should refuse such a file, and its message should name the change that holds it.

Journal::write already refuses to start while an earlier change's journal is unfinished, and it checks that every undo step and move name is relative. After that it anchors the folder and takes identities. Records held by a standing change are protected per record, but file names are not. A move from or to a task table that a standing change moves can slip through. I will ask heldFile, declared in changejournal.h, about both the from and the to name of each move. It returns the box text naming the holding change, so concatenating the two results and failing on a non-empty string gives the user that message directly. I only do this when a table is given and site_.records is set, because heldFile needs the table and its standing notes.

The check has to sit before anything is opened or written, so that a refusal leaves no trace. heldFile also covers an examinee's other task tables, so any move touching that examinee's tables is refused. Tests should pin down three cases: a move onto a held name fails with the holding change's text, a move from a held name fails the same way, and unrelated moves still write.